Hand-curated Polish–Russian rows usually write the Russian verb without its stress mark, for example "удалить". The generator uses the stress to choose the imperative ending, so it produces "удаль" instead of "удали". The lexicon already has a Russian stress list (ru-stress.tsv). The build should use it to stress such verbs in these rows, including the inflecting verb inside a phrase. Words the list marks as ambiguous, verbs in -ать whose stress depends on aspect, nouns, and verbs the row already stresses should stay as written. A missing stress list must not break the build.

Today ReadPolishGlossary builds each Russian equivalent from the row's text and code. For a verb (WordClassOfPos == 1) it only calls CodeTheVerbOfPhrase, which picks the verb of a phrase and puts it in codeWord. Nothing adds stress, so an unstressed hand-written "удалить" goes into the dictionary as is. The generator then has no stress to pick the imperative ending from and produces the wrong form. The lexicon's stress list already knows the answer. The build just doesn't read it.

I'll give EntrySet a map from the unmarked spelling to the stressed one, plus LoadStress to fill it from the word/stressed/source columns. Both columns go through LexiconToEngine so the keys match the engine spelling of the equivalents. I skip rows whose source is "ambiguous" and rows where the stressed form equals the plain one. WithKnownStress returns the word unchanged if StressToMark shows it already carries a mark, otherwise the listed form if there is one. The build loads the file into the russian set only when it exists, and fails with "cannot read" when it exists but can't be read.

The choice of what to stress matters more than the lookup. I could stress every Russian word the list knows, but that is wrong twice. Nouns like "атлас" are homographs whose stress depends on meaning. And -ать verbs come in aspect pairs (посы́пать / посыпа́ть), while the list holds a single stress for the plain spelling. Picking one would need the row's aspect, which this step doesn't use. So I limit it to verbs ending in -ить or -еть and their reflexive forms, matched with EndsWithAny on the engine spelling. The reflexive suffix in engine spelling contains a byte I don't try to read; I just match it as the engine writes it. Rows whose Russian code is pinned (ruPinned) are probably deliberate, so I leave those alone too.

In a phrase, only the verb that inflects needs stress, and that is the codeWord CodeTheVerbOfPhrase has just chosen. So the stressing runs after it. In "усложнить задачу" the verb gets its stress and "задачу" stays unmarked, even though the list knows it. I split the text on spaces, find the codeWord, replace it, update codeWord to match, and rejoin with single spaces. If codeWord is empty, not found among the words, or has no listed stress, the text stays exactly as it was. For a single word I stress the whole text directly. Both helpers stay in an anonymous namespace, since only the glossary reader needs them.

A test should build from a small frequent-glossary file and a stress list. It should cover six cases. First, "удалить" becomes stressed. Second, in the phrase "усложнить задачу" only the verb gains the mark. Third, "заморозить", listed as ambiguous, stays plain. Fourth, "посыпать", an -ать verb, stays plain even though the list stresses it. Fifth, "сде́лать", already stressed by the row, keeps its own mark instead of the list's different one. Finally, the noun "атлас" stays plain.